Two places in the program decide, each with its own code, whether UTF-8 that came from outside may go to a terminal as it is. One is the prompt and label text written to the tty; the other is the request lines printed to standard output. The two copies already disagree on small points, such as how an encoded C1 control is counted, and any fix to one can miss the other. I want a single rule for what counts as a whole, shortest-form UTF-8 character and what counts as a control. Both places should keep their present output.

Today `WriteText` uses a local `CharLength`. It returns 1 for a stray byte or a bad sequence, and otherwise the sequence length. It sets `fShown` only for ASCII from 0x20 to 0x7e, or for a decoded character of at least 0xA0. The other copy, `PrintableUtf8Length`, returns 0 for anything bad, folds C1 into "invalid" through a 0xA0 minimum, and leaves ASCII to its caller. The byte tests behind the two rules are already written differently, which is how drift starts. I'll move one decoder into a shared header. It returns the length of a whole, shortest-form character (1 for ASCII) or 0 for a stray or invalid byte. A separate printable flag covers C0, DEL and C1. Keeping the flag apart from the length lets each caller choose its own policy instead of baking one into the decoder.

In `WriteText` I'll derive `fShown` as "length nonzero and printable". I'll advance by the length, or by 1 when it is 0. An encoded C1 such as C2 80 is whole, so it still becomes a single "?" and skips both bytes, as now. An invalid byte still becomes one "?" per byte. The newline and "~" branches don't change. `uint32_t` is no longer used here, so `<stdint.h>` can go. The header relies on `bool` without including anything for it, so I should probably check that the build's C standard allows that. The request printer has to advance byte by byte for anything non-printable, so that each byte of an encoded C1 is still escaped as \xHH.

Tests should pin down the shared decoder. They need ASCII printable and control, DEL, and C2 80 (length 2, not printable) against C2 A0 (printable). They need overlong forms (C0, C1, E0 80 80), surrogates (ED A0 80), F4 90 and F5 leads, a stray continuation byte, and a sequence cut short by the terminating NUL, which must not be read past. Both callers should also be checked: one "?" per C1 or bad byte in prompts, and one escape per byte in requests.